When the stored window size is larger than the screen, for example because the settings file is damaged or comes from another machine, the main window opens at that huge size. It then barely paints or closes, and on close it saves the same size again, so every later start freezes too. The restored size should never exceed the screen's available area.

Today restoreSettings hands the stored width and height from group1 straight to resize whenever both are positive, and then calls rescaleToHeight. Nothing caps them. A value like 100000 goes through unchanged, and the window size is probably what gets written back at close, so the bad value keeps itself alive. I mean to clamp w and h to screen()->availableGeometry() before the positivity check. Clamping on read fixes both the open and what the close writes back, without touching the save path, if the close saves the current window size. That is what the new test checks, and I should still confirm it. screen() can be null, so I only clamp when it returns a screen. Zero and negative values are still skipped as before.

The offscreen test platform has an 800 × 600 screen, so the existing height-rescale test that stores 900 has to drop to a height that fits. I'll use 540, and the expected BitBtn4 height then goes from 60 to 36. A new test should store 100000 for both values, start the form, check that it fits the available geometry, close it, and check that the written-back values fit as well.